The program's two file channels do nothing today: only closing a channel is possible, and even that is empty. Measurements cannot be recorded to a file, and a control file cannot be played back. Channel 1 should record lines of measurements to a file. Channel 2 should read a control file line by line. A recorded line must reach disk even if the program dies right after, and a bad or odd file must never hang or flood the program.

Right now the header declares only the Channel enum and closing, and the source makes CloseChannel and CloseAllChannels no-ops. The player needs much more. It must open channel 2 from a name the user typed, resolved against the program's folder unless the name is an absolute path. It must read records one line at a time and tell when the file has ended. It must also treat a file closed under it by Stop as a file at its end. Recording needs to open channel 1 afresh, emptying any old file, and to write each line as one piece. I keep a two-slot table of QFile objects. Output is opened Unbuffered and flushed after each write, so nothing sits in the program waiting for a close that a crash never makes.

Opening returns a result rather than a bool. That lets callers tell several cases apart: a channel that is already open and stays untouched, the same file held by the other channel (compared by canonical path), and a real failure, including a folder's name. ReadChannelLine strips CR and LF and caps a line at kMaxLineLength. A longer line is read through to its end and returned empty, so a file with no line ends cannot fill memory. Tests should pin these down. Output must truncate. CRLF lines must come back clean. An overlong line must return empty and leave the next line intact. Closed channels must report at-end and refuse writes. Opening both channels on one existing file must give InUse.